Today the program can only open a contact store that is a local SQLite file. Several desks need to share one store kept on a PostgreSQL server. The program should accept either a file path or a connection string, and it should take a password the user has just typed without saving it anywhere.

Right now ApriDatabase builds StringaConnessione itself from a fixed template: Provider set to Connection::kProvider, plus a quoted Data Source. It then opens the connection with that string alone, so a store can only be a file. Connection now knows a server provider and takes an optional password. So I let a store be named either by a file path or by a full connection string. StringaConnessionePer returns the argument unchanged when, once trimmed, it starts with "provider=" in any case. Anything else is wrapped the old way, so existing file paths keep working. SulServer parses the string and compares its provider with kServerProvider, ignoring case. Callers use it to decide whether to ask for a password.

I thread the password through ApriDatabase to Open, with an empty default so existing callers compile unchanged. The header comment and declarations need updating. The demo-data code probably should also reuse StringaConnessionePer instead of opening SQLite directly. Tests should pin down that a plain path still produces the SQLite string, that a "Provider=" string passes through untouched whatever its case or leading spaces, and that SulServer is false for files.